The version-check results window clips its title when the title is long or the desktop uses a larger font. The title label and the window are fixed in size, so readers lose part of the update heading. The label and the window should grow to show the whole title.

Today the VersionCheckResultsWD constructor sets UpdateLABEL's text to the passed title and fills UpdateTEXT with the normalized text. It also stores the URL. Nothing adjusts the sizes afterward, so whatever geometry the layout gives is final. A long translated or server-supplied title, or a bigger desktop font, overflows the label. I could hand-measure the title in this constructor and resize the label and window here. But the shared FittedTexts helper in windowbase is being adopted the same way in the About box, credits, preferences and suggestion windows. Calling FittedTexts::keepFitted(this) after the texts are set keeps this window consistent with those.

The call has to come after setText and setPlainText, so the fitting sees the real title. The name keepFitted suggests it also tracks later font changes. That needs a check in the helper. UpdateTEXT is a plain-text box that probably scrolls, so I should check how the helper treats it. It may need leaveAsIs the way PreviewTEXT does in preferences. A test should open the window with an overlong title and with an enlarged application font. It should assert that the label shows the full title and that the window grew to contain it.